When an FTP upload fails because the server refuses it, the error only gives our own summary, such as "the server rejected the user or password". The server's actual reply (a 530 on login, a 552 "disk full" after sending) is lost, so support can't tell what really happened. The error should add a second line reading "Respuesta del servidor: " followed by the server's reply, and a failed transfer must never be renamed into place. Uploads should also no longer collide on a shared temporary name, and old leftovers of ours should be cleared, without touching anyone else's files.

Right now, when the FTP client in `FtpCliente` fails, it raises an `ErrorRed` whose `texto()` holds only our own wording. For a refused login that is "El servidor 127.0.0.1:port ha rechazado el usuario o la clave". The status line the server actually sent is dropped. That matters most when the data transfer fails. A reply like "552 Requested action aborted: disk full" comes after the 150, and only the server's words say why the store failed.

My plan is to keep the server's final reply on the error as its own field, `respuesta()`. I then append it to the message as a second line, "\nRespuesta del servidor: " plus that reply. I could fold the reply into each message text at every place we throw, but that would scatter formatting across the client. A separate field also lets tests and callers check the raw reply apart from our wording. The first line stays as it is today, so callers that match on its start keep working. The delivery-level test then checks that a refused login yields exactly two lines: the connection message, and the server's reply starting with 530.

The upload writes to a temporary name and renames it into place with RNTO once STOR succeeds. The full-disk case must stop before any rename, and a scripted peer that answers STOR with 150 followed by 552 pins that down. I also give that peer a DELE rule, because the client probably tries to remove the partial temporary file after a failure.

Today's temporary naming probably uses one fixed name per target file. If so, two uploads of the same file to one store would trample each other. Any file left behind by a crash stays forever, and the store poll may skip it only by luck. I want a name unique to each upload, built by `nombreTemporal`. It keeps the leading dot and the trailing ".part" so the poll of the stores still ignores it. Between those goes the target name, a UTC timestamp to the second, and eight lowercase hex digits. Putting the time in the name lets a later upload decide that a leftover is abandoned without trusting listing dates from the server. It also needs no extra commands to ask the server for those dates.

The parser `esTemporalAbandonado` has to be strict, because it decides what gets deleted on someone else's server. These names must not count as ours: a name with no leading dot, uppercase hex, an impossible date such as month 13, anything with more after ".part", and a bare ".A.zip.part". The age limit is one day. With a reference time of 12:00 on 2 March, a name from 11:59:59 the day before counts as abandoned, while one from 12:01:00 the day before does not, since that upload may still be running. A name made just now is not abandoned, and the same name checked a little over a day later is.

In the tests, the unit cases pin down uniqueness, the name's form, and each of those boundary cases. The delivery test uploads to a folder that holds an old temporary file of ours, a fresh one, a bare ".part" and an unrelated "notas.txt". Afterwards only the old one should be gone. The delivery code also needs to run this cleanup during an upload, which I still have to wire in.